On first-generation chips, each layer of a hardware sequence after the first is fed the output of the layer before it. The mapper does not check this today. A run can be grouped into one sequence even when a layer reads some other layer, and the resulting mapping is wrong. Such a run should be refused, and the refusal should name the layer that does not read its predecessor, so that a new sequence can start at that layer.

Today the checker's `check_layer_sequence` calls only `check_max_pooling_sequence`, which enforces the max pooling rules: no max-pooling CNP last, and on Halvo_v2 a max-pooling CNP must be followed by a CNP. Nothing looks at the graph. So for a run like A, B, C where C reads A and not B, the layers are still grouped as one sequence. I plan a new rule, `check_layers_read_in_turn`. It walks consecutive pairs, and when `*it` is not among the next layer's `inbound_layers()` it returns a `LayerMappingError` on that next layer. Naming the reader rather than the previous layer matters, because piecewise mapping probably uses the named layer as the place where a new sequence starts. An empty run gets `kEmptySequence`, the same as the pooling rule. The first layer is exempt from the check. Having extra inbound layers besides the predecessor is allowed, since only membership is tested.

I am keeping the rules composable. I add `check_sequence`, which runs the max pooling rules first and the reading rule only if those pass, and I point `CompatibilityCheckerImpl::check_layer_sequence` at it. The ordering keeps the existing pooling errors unchanged when a run breaks both rules. The tests need real chains now, so the `Layers` fixture has to build linked layers with optional extra inbound links. They should pin down a broken link naming the reader, extra inbound links being accepted, and pooling errors taking precedence.